When a text file ends inside quotes that are still open, the token reader closes them one at a time and goes back to read another plain token past the end for each extra level. The wanted behaviour: at end of file, every open quote ends at once, and the token returned is the text of all of them, each with its opening quote dropped, joined by single spaces in the order they were opened.

Today ReadToken keeps a stack `open` of quoted pieces that have not closed yet. When ReadPlainToken returns empty with `m_atEnd` set, it pops only the innermost piece and strips its quote. It then sets `asRead` to false so that this text is not taken again as a fresh opening quote, and appends it to the piece below. That piece still does not end with a quote, so the code breaks to the outer loop and calls ReadPlainToken again past the end. The same step runs once per remaining level. The end result is probably already the right text, but getting it relies on repeated reads past the end returning empty, and it needs the `asRead` flag throughout the loop.

Instead, I build the result directly at end of file. I take `open.front()` without its first byte, then append each later piece with its first byte dropped, separated by a space, and return that. This removes the need for `asRead` entirely. When a joined piece closes normally, the top of the loop still treats it as a quoted token. A test should cover one and several unterminated nested quotes at end of file, checking the exact joined text, and also normally closed nested quotes.